The desktop app's entry point carries its own copy of two things the command-line tool already does. It rewrites Qt's help text so the usage line names the program "haulwise" rather than the path it was started from, and it writes help and errors to the terminal with its own exit codes. The two copies can drift apart. The app also still gets its settings and keychain access from a process-wide shared object instead of being handed them. Both programs should word help and usage errors the same way, and the app's secret storage should be supplied to it explicitly.

Right now main builds the parser and takes `parser.helpText()`. If the text starts with "Usage: " followed by `QCoreApplication::arguments().value(0)`, it replaces that prefix with "Usage: haulwise". It then prints through a local `print()` that writes UTF-8 bytes with fwrite and flushes, and it returns a local `ExitStatus::usage` of 2, or 0 for help. `parseArguments` in the command code does the same prefix swap, naming "haulwise-cli" plus the command. The duplication only differs in the name, so I'll move the swap into a helper in commands that takes the parser and the name. Both the CLI and main will call it, and main will use the existing `cli::printOutput`, `cli::printError`, `cli::success` and `cli::usage`. I still need to check that `cli::usage` is 2 and `cli::success` is 0 so the GUI's exit codes don't change. I also need to check that the shared print functions flush the way the local one did, because the app may keep running long after a message is printed.

The reading-from-file-or-stdin helper in the sync commands is also useful to the restore commands, which hand-roll the same QFile logic. I'll move it next to the help helper and expose it from commands.

On secrets: the sync commands' `loadedSettings()` stops using `AppSettings::shared()` and instead keeps a function-local static AppSettings built from `syncing::makeSecretStore()`. It is made on first use and never freed, because each command uses it until the end. Once that shared instance isn't the way in, the GUI needs its own store. So main sets `options.secrets` on the AppShell options, and AppShell probably builds its settings from that. Whatever else still calls `AppSettings::shared()` needs a look so no path is left without a store.

Edge cases: the program path can contain spaces, and the swap only matches when the help text begins with exactly "Usage: " plus argv[0]. If it doesn't match, the text is left alone. Tests should pin down that help starts with "Usage: haulwise" (and "Usage: haulwise-cli <command>" for the CLI) when the program is started from a path with spaces. They should also check that a bad option prints the problem, a newline and the help text to stderr with the usage status, and that reading "-" takes standard input while a missing file reports the system's error.